The refusal messages for a bad command line, meaning the usage listing, "unknown option/command, did you mean …", "-C goes before the command" and "option goes after the command", always go straight to stderr. That is fine for a person at a terminal. It fails for a caller that checks a command line without running it, such as a batch mode that validates each manifest line before starting any job. That caller cannot capture the hint and report it in its own words. It needs the message delivered where it asks, with stderr still the default for normal use.

Right now RefuseCommandLine and its helper PrintUsage write every message with fputs or fprintf to stderr. That destination is hard-coded in six places: the usage text, the misplaced command option, the unknown top-level option, the unknown command, -C after the command, and an unknown option of a command. The function only returns true or false. A caller gets to know that the line is refused, but the explanation has already gone to the process's stderr.

I want the new batch command to reuse ParseCommandLine to check each manifest line as if it were "lumet-cli run …". A bad line there should become an error naming the manifest line and carrying the first line of the hint, for example "unknown option --scal, did you mean --scale?". ParseCommandLine already takes ostreams for help and usage errors, and CLI11's own errors reach err. The messages from RefuseCommandLine skip both and leak to the terminal once per bad line, while the batch error only says something generic.

The fix I'm choosing is to give PrintUsage and RefuseCommandLine a FILE* out and send every fprintf and fputs to it. The header declares it with a default of stderr, so existing calls behave exactly as before, and it includes cstdio. ParseCommandLine gains a matching FILE* hints parameter, also defaulting to stderr, and passes it through. I could switch RefuseCommandLine to a std::ostream to match out and err, but that would mean rewriting every printf-style message with its %s formatting into stream code. A FILE* keeps the change mechanical. The batch side can still capture the text with open_memstream and join it with err.str(). Putting the hints into err was another option, but that changes where interactive users see them, and that is not what I want.

On edge cases: a trailing "-C" with no command prints the usage and refuses. That has to go to out as well, otherwise the batch check would report nothing useful. The unknown-command path prints two things, the message and then the usage. Both must go to the same stream so the first line of the captured text is the useful one, because the caller keeps only the text up to the first newline. In ParseCommandLine I'm also making a bare "lumet-cli" with no arguments print the full help to out and exit OK, before RefuseCommandLine runs. That means the no-words case no longer reaches the usage path from the top level.

Other pieces need updates too. The command header declares AddBatchCommand and the new hints parameter, and ParseCommandLine registers the batch command. That file includes cstdio for FILE. Any other callers of RefuseCommandLine probably rely on the default, but they still need a look to be sure none pass arguments positionally in a way that breaks.

Tests should pin these down. With a memstream or tmpfile as out, each refusal case writes its message there and nothing to stderr: an unknown option with its suggestion, an unknown command followed by the usage, -C after the command, a command option before the command, and a trailing -C. Calling with the default keeps writing to stderr. A batch manifest line with a misspelled option should fail with the manifest line number and the did-you-mean text.